A ROM read control call (IOCTL_OP_READ_ROM) can hang for good. When no ROM transfer time-out is configured and the chip never sends its replies, the call waits without limit. Cancelling the request, for example with CancelIoEx or by closing the application, does nothing to end it. A cancelled read should return promptly with a cancelled status and leave the ROM free, so the next read can run normally. Reads that are never cancelled should keep working exactly as they do now, and so should any internal callers that have no cancel to offer.

Today RomRead sends the read request, adds one read credit to the bulk-in pipe, and then calls WaitStopOrEvent on RomTransferEvent. The wait length comes from RomWaitMilliseconds(size, RomXferTimeout). With RomXferTimeout at 0 the wait apparently has no limit, so only the worker's stop or the replies can end it. The control handler ReadRom calls RomRead directly. An I/O cancel on that IRP never reaches the wait, and the caller is stuck until the chip answers or the station stops.

The control code already has a Cancellable helper that arms a panel cancel on the IRP and passes a KEVENT to a run callback, so I want ReadRom to go through it. RomRead gets an extra KEVENT* cancel parameter that defaults to nullptr, which leaves other callers unchanged. I could add the event to WaitStopOrEvent itself, but that helper serves other waits. Instead I'll write a small local wait. It falls back to WaitStopOrEvent when cancel is null, and otherwise waits on the stop event, RomTransferEvent and the cancel with KeWaitForMultipleObjects. It passes a null timeout when the milliseconds are 0. WaitAny reports the lowest satisfied index, so a stop still wins over replies and replies win over a cancel. Index 2 maps to STATUS_CANCELLED, and RomRead passes that through rather than folding it into STATUS_UNSUCCESSFUL. The header needs the sync include for KEVENT, and ReadRom has to move below Cancellable.

The main edge case is cleanup. A cancelled read must still free RomBuffer and release the read mutex the same way the other failure paths do. That path isn't something I've just touched, so it still needs a look to confirm the cancelled status takes it. The byte count reported should stay whatever RomRead left in *bytes.

The test sets RomXferTimeout to 0 and makes the fake chip stop replying. It issues the ioctl asynchronously, waits until the ReqReadRom vendor request is logged, then calls CancelIoEx. It expects the call to finish with the Win32 form of STATUS_CANCELLED. After re-enabling replies, a full 0x10000-byte read should succeed, and RomBuffer should be null. If the call never ends, stopping the station timer unblocks it so the test can still join the thread.